The same UTF-8 to QString conversion helper is copied into several source files under different names: FromView, FromStd, Name and Q. I want one shared helper so that every file converts text the same way. Then a future fix only has to be made in one place.

Right now this file has its own anonymous-namespace FromView, which takes a std::string_view. It uses QString::fromUtf8 with the data pointer and a qsizetype-cast size, and setWindowTitle(FromView(WindowCaption)) is built with it. Other files carry identical copies. Some take std::string_view and some take const std::string&. The settings and preset code call theirs Name or Q. Each copy is harmless alone, but together they invite drift. I'll put a single QStringOf in a QtText.h header, include it here, delete the local FromView, and call QStringOf(WindowCaption) in the constructor.

The shared helper has to accept both string_view and std::string arguments, because the status and log code passes std::string values. Taking string_view probably covers both through implicit conversion. Explicit lengths must stay, so that embedded characters and non-terminated views still behave. A test should check that ASCII and non-ASCII UTF-8 round-trip, and that the full view length is kept. One call site still inlines QString::fromUtf8 on StoppingText. That one needs a look.